When a parameterized test in the resampler tests fails, gtest reports the parameter as an opaque dump of raw bytes. Nobody can tell which case broke, for example which sample rates, channel count or tone frequency, without reading the value table and working it out by hand. The same happens in the mixing and playback filter suites. Failures should name the case in plain terms. For a length case that means the frame count, the channels and the from and to rates. For a quality case it means the tone frequency and the two rates. A few lines in the file are also too long and should be wrapped.

Both parameter structs here are plain aggregates of ints, plus a double in ToneCase: LengthCase, used by CResamplerLength, and ToneCase, used by CResamplerQuality. Neither has a printer, so when an assertion inside a TEST_P fails, gtest falls back to dumping the object's bytes. The test name carries only an index. The output therefore gives no clue which rate pair or frequency was running, and that is the whole point of a table-driven test.

I'll add a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, which works because the structs and the overloads sit in the same namespace. For LengthCase I'll write "frames x channels from to to Hz", and for ToneCase the frequency followed by the from and to rates. I choose PrintTo over operator<< because it only affects how gtest prints the value and adds no general streaming operator to these types. I choose it over a custom name generator in INSTANTIATE_TEST_SUITE_P because test names must be identifier characters, while a printer can use spaces and units freely. Since the printer writes to std::ostream, I need to include <ostream> explicitly rather than rely on gtest pulling it in.

The same treatment is wanted across the neighbouring test files for consistency. MixCase should print its channel counts and volume, SetupCase its begin, end and duration in milliseconds, and SelectionCase its name. While I'm here I'll wrap the over-long lines: the onStep lambda in Resample, the Tone call in the length test, and the pending-memory bound. All three keep their meaning, and only the line breaks change.

There's no new behaviour to test. What I should check is that the suites still compile and pass. A failing parameterized case, even a deliberately broken one, should then show the readable description in gtest's "where GetParam() =" line instead of a byte dump. The frequency is a double, so it prints with default stream formatting, which is fine for values like 440.